The summary at the end of this command prints the distinct-value count and the memory use of a single document-wide store. Values are now kept per column, and that shared store is gone. The printout should report distinct values and approximate memory summed across every column, so the numbers stay correct.

Right now main takes d.valores from the document's internal data and prints its Cantidad() and MemoriaAproximada() in MB. That member no longer exists. Each ColumnaItaca now owns its own DocumentoItacaValores, so a lookup during loading searches a table the size of that column and not one for the whole document. The Datos constructor also stops wiring rutas[i].valores. Because of this, main will not compile as it stands. I will walk d.rutas and each ruta's columnas, and add up Distintos() and MemoriaAproximada().

The meaning of the numbers changes, and the wording has to say so. The same string used in two columns now counts twice. Column memory also includes the packed number blocks, whose size is the number of blocks times kElementosBloque times ancho_, so it is more than just the value texts. I will relabel the output as "por columna" and "en las columnas" so it is not read as global unique values. Every ruta holds a full std::array of columns, even where numAtributos is smaller. The unused columns should be empty, add nothing, and have no blocks. A test should check that the summed count equals the total of Distintos() over all columns.